Trigger boxes made by the shared helper always use collision type 1, so they are always tested against the car's actual shapes. Some scenes need a trigger that reacts to the car's bounding rectangle only. Callers should be able to pick the type per trigger, and existing calls should behave as before.

Right now AddTriggerBox builds a box actor with Scenes::MakeBoxActor and wraps it in a DynamicObject. It hardcodes SetCollisionType(1), sets SetCanCollid(0, true) and SetUpdateOnIdle(true). Because the type is fixed, no caller can get a trigger that tests only bounding rectangles, which is what type 0 means according to the header comment I'm writing. I'll add a std::uint8_t collisionType parameter and pass it straight through to SetCollisionType.

I'm adding it as a defaulted trailing parameter (default 1) in the declaration, rather than adding a second helper or setting the type after the call. That way every existing caller compiles unchanged and keeps its current behaviour. The header needs <cstdint> for the type, and the doc comment should say what types 0 and 1 do. AddBodyBox has a similar signature and probably builds its own collision object. I need to check whether it should get the same option. A test should confirm that the default still gives type 1 and that passing 0 gives a trigger that fires on the car's bounding rectangle.